When a workbook holds several sheets, loading a matrix into the entry window, or running one from the command line, gives no clear sign of which sheet filled the cells. A workbook whose first sheet is hidden and holds another matrix is a trap. The reader should take the sheet a user actually sees, meaning the active one, and the message should name that sheet and say why it was chosen.

From the other tests that move with this one, I take it that a spreadsheet read now returns a note that starts with which sheet was read and why: "the active one of its N sheets", "the first visible one", or "as named". Anything else read past, such as formulas taken as their saved values, follows after a semicolon. The CLI and matrix-source tests pin those texts. What the entry window's Load button does with that note I still need to check, because the information dialog should carry it, prefixed with the file name.

This test file needs a case in MatrixFiles that loads battery10-hidden-first.xlsx through LoadBtn. Its hidden first sheet holds a matrix of 2 tests. The test should check two things: that the single information message reads "battery10-hidden-first.xlsx: read sheet 'Ten subtests', the active one of its 4 sheets.", and that cell (1,2) shows 0.420. The cell value proves the ten-test matrix filled the grid, not the hidden two-test one. Builds without spreadsheet support must skip the case, so I guard it with simulation::SpreadsheetsReadable(), which means including formats/spreadsheet.h.